The alarm settings window's field label IDs (7210–7221) are hard-coded as bare numbers in the editor, separate from the alarm form's header. The ordered label set should live beside the alarm form definitions, the same way the scan form's labels are handled, so other code can share it.

Right now AlarmEditor passes literal label numbers 7210 through 7221 to addList and addSwitch for each field: kind, id type, id code, the three time lists, channel choice, channel, cycle, the auto-detect switch, pre-alert and lone worker. Nothing in the alarm form header records which labels the window shows or in what order. Any other code that needs that mapping would have to repeat the literals, and the copies could drift apart. The scan header is getting the same treatment with kScanLabels, so I'll follow that shape. I'll add a constexpr std::array in the header, with a comment naming the fields in window order: lists 0–6, 8, 9, the auto-detect switch, pre-alert and lone worker. I'll include <array> for it.

I'm using an array rather than separate named constants because the labels form one ordered sequence. Callers can walk it by position. The editor then indexes entries 0 through 11, each matching the literal it replaces, so the window's behaviour doesn't change. A test should check that the array holds exactly those twelve values in order. It should also check that each editor control still gets the same label number it had before.